AdCatalog::adsFor only accepts a std::vector<std::string>. A caller that holds ad unit IDs in an array, in part of a vector, or as a single string has to build a temporary vector first. bidPayloadFor does exactly this for one ID, allocating a vector on every call. The lookup should take any contiguous run of unit IDs without copying, and the results should stay the same.

Right now adsFor takes a const std::vector<std::string>&. It walks ads_.adResponses() and keeps each ad whose adUnitExternalID() turns up in the units through std::find. The function only reads the units, one after another, so it never needs ownership or a vector in particular. bidPayloadFor passes {adUnitID}, which builds a one-element vector just to run that lookup. I'll change the parameter to std::span<const std::string>, in both the header and the definition, and include <span> in both. Vector callers still convert implicitly, and bidPayloadFor can wrap its single string as std::span(&adUnitID, 1). One catch is that a braced list like {adUnitID} no longer converts to a span, so any other caller that uses one probably needs a look. The file-local fillAll helper likewise loops over a vector, so I'll give it std::span<std::string>; it mutates in place, so the element type stays non-const.

Behaviour should not change. A test should pin down that bidPayloadFor gives the same payload for a known unit as before. It should also check that an unknown unit yields an empty batch, and that a multi-unit lookup through a vector still returns the ads of every listed unit, in catalog order.